When an offer of the shared list's files is answered, the task list and the history are settled by two near-identical routines that have already begun to drift: one empties the offered copy by assigning a fresh store, the other by clearing it. The two files should settle the same way. A refused offer puts back the base the grid's rows derive from, along with the file's known bytes. Either way, the offer ends up settled. One definition keeps them from diverging again.

Today `settleTaskOffer` and `settleHistoryOffer` each check `pending && !taken`. On a refusal they move the offered base back into the live base (`m_taskBase` or `m_historyBase`) and copy `known` and `knownValid` from the offer into the matching file record. Both then reset the offer. They differ only in the last step: the task side assigns `CellStore()` to `m_taskOfferBase`, while the history side calls `m_historyOfferBase.clear()`. The logic is the same. Only the members differ, and they come in matching sets: an offer, its offered base, the live base, and the file record. So I'll write one small template in an anonymous namespace that takes those four by reference plus the flag, and make both member functions one-line calls. A private member helper taking member pointers would work too. A free template is simpler, though, and needs no change to the class declaration.

The template resets both the offer and the offered base by assigning default-constructed values. That means the history side changes from `clear()` to assigning `CellStore()`. I should check that a default `CellStore` is equivalent to a cleared one and that nothing relies on `clear()` keeping other state. The edge cases stay as they are. A non-pending offer, or a taken one, only gets reset and leaves the base and file untouched. A test should cover three things for both files. A refused pending offer restores the base and the `known`/`knownValid` pair. A taken offer leaves them alone. Afterwards the offer is no longer pending and the offered base is empty.